Every window in the program forgets its size and position. The main window always opens at its default size. Each screen opens centred in the work area at the size it was built with, and each modal screen opens centred on the display, however often the user has moved or resized it. Users who arrange their screens have to do it again every session and every time a screen reopens. Each screen should come back where it was and at the size it last had. A modal screen should keep its last size and still open centred. The main window should keep its size and place across runs. A kept place should be dropped when the screen's design size changes. A place that no longer fits should still put the screen in view. Automated runs and screenshots must not read or alter the user's settings.

Today `ScreenArea::centerForm` always centres a screen. For a sub-window it moves it to `centeredIn(viewport()->size(), sub->size())` unless the sub-window is maximized. For anything else it centres the widget on the frame's display, falling back to the primary screen. `showForm` sizes the sub-window from the screen's size grown by the frame margins, and `showModal` runs either a `QDialog` via `exec()` or a plain widget in a local event loop. Nothing records where a window was when it goes away, so there is nothing to restore from.

I need a store and a moment to write to it. For the store, `GuiFrontEnd` gets `storedGeometry`/`storeGeometry`, keyed like "screens/<objectName>". They use `QSettings`, or an in-memory hash when scripted, so tests and the screenshot run leave the user's settings alone. For the moment, I choose the widget's `Hide` event through an event filter on `ScreenArea`. A screen can be closed, hidden, or torn down when the program ends, and `Hide` is the one event all of those paths pass through, so it is sturdier than hooking close only. `showModal` installs the filter on the dialog or widget itself. The sub-window also has to be watched; `keepPlace` accepts a `QMdiSubWindow` whose `mdiArea()` is this area, and probably the existing setup already installs the filter on sub-windows. That needs a look.

A kept place goes stale when a screen's design changes. So I record the size the window opened at, before any restore, as a dynamic property (`orvOpenedSize`), set only once by `noteOpenedSize`. I store it beside the geometry. On restore, `restoredPlace` and `storedSize` give nothing back unless that opened size still matches, and in that case the old centring applies. The bytes carry a version so a future format can be rejected cleanly. I prefer this to a bare `saveGeometry` blob, which has no notion of the design size. The main window is different: it uses `saveGeometry`/`restoreGeometry` under "window/main", saving in `closeEvent` after the event is accepted, because Qt already handles a display that has gone.

Edge cases. Maximized or minimized windows are not stored, so a maximized state never overwrites the normal place. A screen with an empty `objectName` has no key and is skipped. A stored size larger than the viewport gets centred at that size; otherwise the top-left is clamped so the window stays inside the area. For modal screens I store only the size, with a zero origin, and `centerForm` resizes to it before centring on the display. A modal that wanders off-screen is worse than one that always opens centred. The maximized check in `centerForm` is unchanged, so a maximized sub-window is still neither moved nor resized.

Besides this file, the header needs the `eventFilter` override and `keepPlace`, and the comment on `centerForm` should be reworded. The geometry helpers `packPlace`, `storedSize` and `restoredPlace` go in the screen-geometry unit. The screenshot tool should switch to scripted mode by default, so the pictures show a first start.

Tests should pin down several cases, running in scripted mode. A sub-window moved and resized, closed and reopened, comes back at that rect. A mismatched opened size falls back to centring. An oversized kept size is centred, and an out-of-range position is clamped inside the viewport. A modal screen keeps its size but is centred. Maximized windows store nothing. Corrupt or wrong-version bytes are ignored. Scripted runs never touch `QSettings`.